A schema-destination session can only record how its tables are loaded (Replace or Append). It has no say in the style of the tables it creates, so every run falls back to whatever config.ini says. Someone who wants one session to create classic tables and another to create native PostgreSQL tables cannot keep that choice in the session. Sessions should store a table style ("classic" or "native"), load it back, show it in their description, and compare on it. Older session files, which name no style, must still load and keep using the configured style.

Right now TDestBatchDBOptions holds only LoadType. SaveToFile writes that single key through a temporary TIniFile. LoadFromFile reads it and maps the old "0" and "1" values to Replace and Append. SameAs compares LoadType and nothing else. TSchemaContainOptions exposes LoadType and DestSchema through getters and setters, and Describe lists those two. That leaves nowhere for the session to keep a per-session table style. Meanwhile the UI controller and the command line now expect one: the controller calls GetTableStyle and SetTableStyle, and the table_style help text says "the session's TableStyle, else [DBImport] TableStyle of config.ini".

I'll add a TableStyle string to TDestBatchDBOptions and keep it as raw text rather than a parsed enum. That way an empty value can mean "not set". Older files load as empty, and the controller already runs ParseTableStyle on it and falls back to TTableStyleSetting::Default(), so the fallback decision stays with the caller. SaveToFile writes both keys through one named TIniFile instead of the temporary. LoadFromFile reads "TableStyle" with an empty default. SameAs compares both fields, so changing the style marks the session as modified. TSchemaContainOptions gets GetTableStyle and SetTableStyle, which forward to FBatchDBOptions the same way LoadType does, and Describe gains a "TableStyle:" line.

One edge case is that an empty style gets saved as an empty key, which reads back as empty. That round trip is consistent. I still need to check whether TSchemaContainOptions::SaveToFile and LoadFromFile delegate to FBatchDBOptions, or whether they need the new key added themselves. Tests should cover:
- a save/load round trip of "native"
- a file with no TableStyle key loading as empty
- SameAs returning false when only the style differs
- Describe including the style line